Keeping an utterance as a WAV in the keep folder works, but the code that does it is one long routine. It creates a hidden part file, writes the sound into it, moves it under the next free kept name, and reports what went wrong, all in one body. Two loose error variables and a capturing lambda carry the failure from one step to the next, so the routine is hard to read and easy to break when touched. I want it reorganised into clearly separate steps. What users see must not change: the file names, the messages and the error numbers.

Today Listener::Keep does everything inline. It picks a part-file name from the process id and next_part_number_, then opens it with O_EXCL. It tries at most 100 times and stops early on any error other than EEXIST. Then it opens the descriptor with libsndfile and writes the frames as 16-bit PCM or float depending on format_, and closes both. After that it loops, calling PlaceExclusively with kept names built from next_keep_number_. It steps past names that already exist and stops on success or on a real error. Finally it unlinks the part file. Failures travel through a string `error` and an int `error_number`, which defaults to kPathFileAccessError. A lambda `fail` fills both from errno. The `while (error.empty() && !kept)` condition quietly encodes "skip placing if writing failed". That condition is the kind of implicit coupling I want gone.

I'll give the failure a shape of its own: a small struct holding the cause in words and the number, with the number defaulting to kPathFileAccessError. A helper builds it from an errno value using strerror and FileErrorNumber. That keeps the one rule the lambda expressed. A libsndfile error has no errno, so it gets only a cause and keeps the default number, exactly as before. Then each step becomes a free function in the anonymous namespace. One creates the part file and returns its descriptor and path, or -1 with the failure set. One writes the WAV into a descriptor and always closes it, returning an optional failure. One places the part under the next free kept name and returns the path, or nothing with the failure set. The counters are passed by reference so the member numbers still advance exactly as they did.

I'm not turning these into Listener members or making them throw. The command files are being split in the same spirit, and there a RunEnd exception is fine because it ends the process. Here a keep failure must not end the listening run. It only sets keep_failed_ and pushes a Message, so plain return values fit better. Taking the format and span as parameters also keeps WriteWav independent of the buffer.

The edge cases need care so behaviour stays the same. If no part file can be created, nothing is written, nothing is placed and nothing is unlinked. The message uses strerror of the last errno. That could be EEXIST after 100 collisions, as before. If writing fails, the part is still unlinked and placing is skipped. If sf_close fails after a good write, "closing failed" wins over any later close error, and a ::close failure counts only when no earlier error was recorded. In placement, EEXIST advances the number and retries, success also advances it, and any other error stops without advancing. Whenever kept is empty, the failure must be set, because the message now dereferences it. I'll check every path: create failure, write failure, and placement failure each set it before returning.

Nothing outside this function needs to change for it. It does need <optional>, <span> and <string> included here directly rather than relying on transitive includes.

Tests should pin down that the kept names run in sequence and skip existing files. They should check that the part file never remains after success or failure, and that the kept WAV has the right rate, channels, sample format and frame count. For a folder that cannot be written, the error message must keep the exact form "cannot keep utterance N in 'FOLDER': CAUSE (error NUMBER)", with the number FileErrorNumber gives, and keep_failed_ must be set. A run that keeps several utterances should show the counters carrying across calls.